Saving a page's pictures is slower than it needs to be. Every request from a download worker opens a fresh connection to the host and closes it afterwards, so a page with many pictures on one server pays for a new connection per picture. A worker should instead reuse one open connection to each host across its requests. If the server has meanwhile closed that connection, the request should recover rather than fail, and this should work the same on both HTTP back ends.

Right now THttpClient holds only per-request results such as FHost, FContentLength and FResponseCode. Each call to Request goes down to the back end. The libcurl side creates a new easy handle every time and sets CURLOPT_FORBID_REUSE, and the WinHTTP side opens a new session handle every time. Nothing outlives a single request, so no connection can be reused. The fix is an object that lives as long as the worker and is owned by it: a THttpSession. A client can be built on top of one, and the existing default constructor stays as it is for one-off callers. I keep the back-end state opaque behind detail::THttpSessionState in a unique_ptr. That way the header pulls in neither curl nor windows.h, and each back end creates its state lazily on the first request. The class is non-copyable and serves one thread at a time.

The tricky edge is a kept-alive connection that the server has already closed. A request that fails before any byte of the reply arrives should be sent once more on a new connection. A request that broke partway must never be retried, because the sink may already have received data. A connection left half-read, for example by an error reply or a sink that stopped, must be dropped rather than reused. The picture saver then has to pass its worker's session into SavePicture. Tests should check that requests share one connection per host, that exactly one retry happens when a stale connection fails with no reply, and that no retry happens once data has been received.